Some models are unbounded, yet the relaxation reports an optimum when a price that is only barely nonzero (6e-9 on the only row of a free column, seed 44195) leaves that optimum open. The solver calls these models bounded or settles on a wrong optimum. It should report them unbounded, whether minimised or maximised and whichever column is integer.

take_on_open_optimum first re-solves with the moved costs, then with the model's own costs from the basis that leaves. Its header comment says it returns `ray` only when the moved costs' simplex ends on a ray that also lowers the model's own objective (lp_ray_holds_strictly). In seed 44195 the moved cost of the free x3 runs x3 alone down through a row it only loosens, and that gains nothing. The real ray appears only in the second solve, with the model's own costs. It moves x2 up, x4 down 1.3e5 times as fast, x0 up 2.1e5 times, and x3 down 1.1e13 times. The second solve ends unbounded (status 2), but the function does not check that ray and returns `none`.

I mean to accept that second ray when s's point meets a's rows and the ray passes lp_ray_keeps_rows, the same check used for the simplex's own rays. That check keeps the tiny entry of x2, 9e-14 of the largest, which keeps the equality row that x2 and x4 share. A test of strict holding would probably throw that entry away. I will update the header comment to match. clpRelaxationRay should also pass an optimum (status 0) to take_on_open_optimum. The tests should cover the LP in both senses and the integer twins with x0, x2 or x3 integer, each expecting unbounded.